The long-text threshold of 256 bytes is defined twice, once in the stream lexer and once in the recursive-descent reader. The reader hands long quoted texts to the lexer and relies on the two agreeing, but nothing keeps them in step. One definition both files share is wanted, so a future edit cannot silently split them.

Today the stream lexer's anonymous namespace holds a kLongText of 256. Scan uses it to decide whether an escape-free ASCII quoted text is kept as bytes (asciiText with numBegin/numEnd). LexFromBytes uses it to decide when an open quote has grown long enough to hand to LexLongText. The reader file has its own 256-byte kLongText. Its fast path memchr's for a closing quote within min(remaining, kLongText), and its comment says longer texts are left to the lexer. Because the two numbers only agree by accident, changing one would quietly move the handoff point.

I'll put one kLongText in the shared detail header, next to IsNumberChar and NameEnd, drop both local copies, and qualify every use as detail::kLongText. That follows the existing detail::IsAsciiBytes pattern rather than having one file reach into the other's internals. The value stays 256 and the comparisons keep their form (> in Scan, >= in LexFromBytes), so behaviour shouldn't change. Existing tests around the boundary, texts of exactly the threshold length and one byte either side through both paths, should still pass unchanged.